When someone saves in place a file that another user owns, the copy of the old text that goes beside the file belongs to the person saving. It usually carries their own group too. If that save is killed part way, the file's owner may be unable to read the copy of their own text. The copy beside the file should stay readable by the file's owner and keep the file's group where the saver belongs to it. Copies beside the file should also be found, swept and removed in the folder the save actually walked, not by looking the path up again.

Today `GiveCopyAccess` handles a copy beside the file like this: if the file has an extended list, it stats the copy and `GiveAccessList` copies that list. The owning group's entry is kept only when the copy already has the file's group. Otherwise the copy gets the bits from `CopyMode`. The copy is owned by whoever made it. In a folder without the set-group-ID bit it also takes the maker's own group, so for a colleague's save in place the group entry is cleared and the file's real owner has nothing at all.

The cause is ownership, and I cannot change the owner without privilege, so chowning the uid is out. Widening the other bits would expose the text to everyone. My plan is two steps. First, try `fchown` to the file's group, which works where the saver is a member, and record the group that results. Second, when the copy's uid differs from the file's, give the file's owner a named `ACL_USER` entry with read access. That entry also gets write access when the file's mode grants the owner write. I collect this as a `FileOwnerEntry` before checking for an extended list, so both branches can use it.

Adding a named user entry is complicated by the mask. If the list has a mask, the new entry's access is limited to what the mask allows, so the mask must gain read, and maybe write. The mask also governs named users, the owning group and named groups. For any permission the mask gains, I remove that permission from each of those entries, leaving out the new one. Those entries could not use that permission before, so their effective access stays the same and no one else gets more. If there is no mask, as in a list built from bits, `acl_calc_mask` works one out. `acl_create_entry` takes an `acl_t*`, so the list can no longer be const and must be released and reset around the call. If the entry cannot be added, `GiveAccessList` returns false and the copy falls back to owner-alone, as it does now for a list that cannot be given.

When the file has no list, I still `fchmod` the copy to the computed mode. Then I build a list with `acl_from_mode` from that mode, add the owner entry, and set it on the copy, ignoring any failure. A file system that keeps no lists, such as ramfs, leaves the copy with the file's bits and group, which is the best it can do.

Separately, the save now holds the file's folder open, and the copy code has to go through that descriptor. `CopyOldText` takes `fileDir`. Copies beside the file are opened with `openat(fileDir, ".")`. `AppendOnlyFolder`, `ResolvedFile`, `FindCopies`, `CopyFactsOf`, `RemoveCopy`, `SettleCopies` and `SweepCopyTemporaries` all take or pass on the folder. Places that carry a `dir` are swept with `SweepTemporariesIn` rather than by path. `RemoveCopies` gains the same parameter. Its callers and the overloads that take a descriptor still need a look to make sure -1 keeps the path behaviour.

Tests should cover a save in place by a second user in a folder without set-group-ID. The copy should have the file's group when the saver is a member. It should have a user entry for the owner, with read always and write only when the owner had write. The mask should include both, and every other entry's effective access should be unchanged. A file without a list should get the bits plus the entry, and on a file system without lists only the bits. A further test should rename or replace the folder's path after the walk and check that copies are still created and removed in the held folder.